When a data set's catalogue entry holds a value the load refuses, such as a business-year start of 30 February, an end in month 13, or a client kind of 3, the user is told the wrong thing. An internal-error box appears first, and the failure that follows blames the data set's own file, which holds nothing wrong. What is wanted is that every entry point (the tools, the wizard and the browse page) names the catalogue as the damaged file, gives its path and the refused value, and does not advise calling support.

At present, when `JigyonendoFrom`, `JigyonendoTo` or `HojinKojinKubun` cannot be accepted, `LoadSampleDataSet` does throw a `CJVException`. But the "[JvDataManage] READ ERROR: catalogue entry of data set …, column = value: " text reaches the user through a message box raised during the load. The caller then has to guess which file is at fault. `LoadFailureText` tries `UnusableCatalogue` and then `UnusableDataSetFile`. The catalogue still opens and reads fine, so neither reports anything, and the text falls back to `kDamagedText` followed by the data set's file. The tools' `SayUnusableDataSetFile` makes the same guess. Only the place that refuses the value knows which file is wrong.

So I want the exception itself to carry the file it blames, through `GetDamagedFile`, set to the catalogue's path at the point of refusal, with the message kept as the exception's text and no box raised. `LoadFailureText` then names that file. It uses the catalogue wording when the file is the catalogue and keeps the old probing only when no file is named. I could instead teach `UnusableCatalogue` to check these values itself. I reject that because it would repeat the load's checks in a second place, and the two could drift apart. The tools drop their own probing in favour of the named file, and the wizard and the komonsaki page pick up the new wording.

This test should pin down three things for each refused column value. First, the message starts with the JvDataManage prefix, checked at position 0 rather than merely found somewhere in it. Second, the damaged file is the catalogue under `home / "server"`. I compare with `std::filesystem::equivalent`, because the recorded path may be spelled differently from the one the test builds. Third, no box at all is recorded during the load, and a load that succeeds counts as a failure.